The unit tests for the blob cache on-disk format and error texts are longer than they need to be. They use hand-rolled case structs, check fields one at a time, and check the CRC over "ID then payload" only by comparing two computed values, so a shared mistake would pass unnoticed. Make the file shorter and more direct. Pin the metadata checksum to a fixed expected value. Compare decoded header fields in one assertion. Drop the header-defect and blob-ID-limit cases from this file. The publicly visible error strings and format behaviour must stay exactly as they are.

Today the CRC test checks the published CRC-32C vector for "123456789" and checks that chaining "1234" then "56789" gives the same result. Then it builds two metadata records, one from ID "a" with payload "bc" and one from ID "ab" with payload "c". It asserts they match each other and match crc32c over "abc". Every side of those comparisons comes from our own crc32c. If calculate_metadata and crc32c shared a defect, the test would still pass. I want one assertion against a literal: the checksum for ID "a" with payload "bc" must equal 0x364B3FB7. That value should be the CRC-32C of "abc", so it fixes the "one continuous CRC over ID then payload" rule to a known number, not to whatever the code happens to produce. The published-vector and chaining checks stay, and so does the empty-payload case, which still compares against crc32c over "id". I'll rename the test to say it covers ID then payload.

The header round-trip test encodes a header, compares it byte for byte with the expected array, and decodes it. It then checks id_len, payload_len and checksum in three separate EXPECT_EQs. I'll fold those into one comparison of std::tuple values: 6u, 0x0102030405060708ull and 0xAABBCCDDu. That needs <tuple> included. I have to watch the literal types. id_len is compared against an unsigned literal, and a tuple of differently typed elements still compares element-wise, so the suffixes from the old checks carry over as they are.

HeaderDefectsInCheckOrder and BlobIdLimitsCountBytes are going out of this file. The first pins that magic is checked before version, along with the exact "corrupt blob cache entry: ..." texts for magic, version and reserved-byte defects. The second pins MAX_BLOB_ID_LEN as a byte count, including the multi-byte UTF-8 case and the empty-ID message. It also holds the only file_len check (24 + 2 + 3). Before I delete them I need to look at whether those behaviours are asserted somewhere else in the project. If they aren't, this trims real coverage: a reordering of decode_header's checks, or a change from byte counting to character counting, would go unnoticed here. I won't assume that coverage exists.

In the Errors DisplayTexts test, the local Case struct exists only to pair an error with its expected string. A const array of std::pair<BlobCacheError, std::string> does the same job. The loop can use structured bindings over error and text. This depends on BlobCacheError being copy- or move-constructible into a pair from the braced initializers. The struct version did not need that, since aggregate initialization from a prvalue elides the copy, so this is a new requirement. Every expected string stays exactly as it is, including the io case built from OsError::custom with IoKind::AlreadyExists. So do the two is_io_kind checks that map ENOENT and EEXIST.

No production code changes are required for this. It is test-only. The real risk is getting a literal wrong: a mistyped CRC constant would fail loudly, which is fine, but a mistyped tuple type could change which overload of comparison gets picked. I'll keep the types matching what decode_header returns as far as I can tell, and confirm by building.

What the tests should pin down afterwards: the published CRC-32C vector, chaining across calls, and one fixed checksum for a split ID and payload. Also the empty-payload checksum, byte-exact header encoding with a full decode round trip, and every error display text.